Every time the program starts, it writes its own file-type association and desktop entry into the user's data folder. That is right for a build run from the tree. Once a package has installed the program system-wide, the package already registers the file type, and the extra per-user copy is redundant and may shadow the installed one. When the system entry is present, the program should leave the user's folder untouched.

At present `main` calls `registerFileType(userDataHome(), applicationFilePath())` through `guarded` on every start, so a failure is reported and the program starts anyway. It never checks whether a package has already provided a desktop entry. My plan is to look for the installed entry, the file named by `kInstalledDesktopEntry`, under `applications/` in each system data directory, and to register per user only if none is found. The search path comes from `XDG_DATA_DIRS`. I split it on ':', skip empty parts, and drop relative parts as the XDG spec says. If nothing usable remains, I fall back to `/usr/local/share` and `/usr/share`. I keep the directory list and the existence check as two separate functions so a test can pass in its own folders without touching the real environment.

The test should pin down several things. An `applications` folder with no entry gives false. Once the entry file is written, the check finds it even when it sits in the second directory. A list holding only the other directory gives false. Reading `XDG_DATA_DIRS` keeps the absolute entries in order and drops a relative one. Unsetting the variable gives the two defaults.